Extracting a stored (uncompressed) entry pushes every byte through our own work buffer. That is a read and a write per chunk, even where the operating system could copy between the two files itself. Large stored entries should extract faster on systems that can do this. Everywhere else, extraction must keep working as it does now.

Today ExtractorCopyStored loops over the range in chunks no bigger than kWorkBufferSize and checks for a stop between chunks. For each chunk it calls FileReadAt into ex->buffer and then writes that buffer out. I want a file-layer call, declared next to FileWriteAll, that copies a byte range from a reader at an offset to the writer's position without passing it through our memory. It needs a three-way result. 1 means the whole chunk went. 0 means a real failure, with the reason in LastSystemError, which is 0 when the source ended early. -1 means the system cannot copy between these files and nothing was copied, so the extractor should drop back to the buffer for the rest.

I'm keeping the chunk loop rather than asking for the whole length at once, so stop requests are still seen between chunks. On Linux I use copy_file_range. It retries on EINTR, and treats ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF as unsupported only when nothing has been copied yet. The Windows side and other platforms simply return -1. On failure the call doesn't say which side broke. Because the range was already checked to lie inside the archive, a shortfall with no reason counts as a read failure, and one with a reason counts as a write failure. Tests should pin down several things. Output must match byte for byte through both the direct path and the fallback. A stop must still be honoured mid-copy. A truncated archive must report EXTRACT_READ_FAILED.